The end-to-end test KeysEndToEnd.AfterXOnlyVBringsTheBar is flaky. A key that arrives between a poll and the next line's discard of typed-ahead keys is dropped on purpose, so a single "v" or "n" sometimes has no effect and the bar check fails. On a slow machine the 200-line text can also run out before the keys are handled. The test should pass reliably without changing the program's key handling.

Right now the test starts the program on 200 lines with "-x -s 40" and presses "n" between lines, which is fine. Then it presses "v" once and waits the full WAIT_MS for bar_shown, and presses "n" once and waits for bar_hidden. The problem is that dropping typed-ahead keys is intended behaviour. If "v" lands in the gap between a poll and the next line's discard, it is simply lost, and the wait times out. There is a second risk: once the text ends, the bar is drawn no matter what was asked, so a short text on a loaded machine can make bar_shown pass or bar_hidden fail for the wrong reason.

I won't loosen the discard. Instead I'll add a small helper, press_until, that sends a key and waits up to WAIT_MS / 3 for a state predicate. It tries this up to three times, so the total wait stays about the same as before. Resending is harmless here: a second "v" when the bar is already shown changes nothing, and the same goes for "n" when it is hidden. I'm also raising the text to 5000 lines so the end is far away. The test still pins down that after -x only "v" brings the bar back and "n" hides it again. The editor-launch test has the same dropped-key race for "e" and gets the same resend-until-seen treatment.